Settings fields such as Lmin, ConnectState and PeerConnectState are becoming packed values rather than plain integers. The simulated-instrument test compares DeviceSettings->Lmin straight against -60, and that comparison no longer fits the field's new type. The test should read the numeric value so it still checks that Lmin is -60.

In ShortedEndsUnderLminAreToldWithWhatToDo, the test starts MTTS impedance with a shorted-ends setup. It then asserts ASSERT_EQ(DeviceSettings->Lmin, -60), treating Lmin as a plain integer. The device settings are moving to a packed representation, and other tests compare fields like ConnectState through ValueOf. A direct comparison probably either fails to compile or compares the wrong thing once Lmin is packed, since the packed form may not compare or print like an int in gtest. So I read the number through the shared helper, ValueOf from support/PackedValue.h, and include that header next to the other support headers.

I prefer this helper over an ad hoc cast or an operator== overload in the test. It matches how the remote line-ends test now unpacks fields, and it keeps gtest's failure output readable. The assertion still pins Lmin at -60 before the calibration steps run. Any other direct reads of DeviceSettings fields in this file still need a look.